The harunire-start launcher keeps its help text in a constant named with a leading "k" (kUsage). Elsewhere in the project, constants are moving to plain camelCase names such as feeTableName. The launcher should follow the same naming so the code reads consistently and newcomers don't have to learn two conventions. Nothing the user sees may change: --help still prints the same Japanese usage text to stdout, and an unknown window name still prints it to stderr.

Today the launcher has an anonymous-namespace constant, kUsage, holding the full usage message as UTF-8 bytes. main uses it in two places. The --help/-h branch writes it to stdout and returns 0. The bad-argument branch writes it to stderr after a "harunire-start: %1" line and returns 2. Elsewhere the schema constants are becoming lowerCamel names like feeTableName, extraFeeTableName and priceListTableName, so kUsage now stands out. I'll rename it to usageText, which says what the string is, and realign the continuation lines of the concatenated literal under the new, longer name.

I considered also turning it into a QString or a function, since every use wraps it in QString::fromUtf8. I'm leaving that alone so this stays a pure rename with no change in behaviour, and the literal's wording must stay byte-for-byte identical. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so the only places to update are the two uses in main. Both already go through platform::write, so output encoding doesn't change. A check should confirm that --help output and the stderr text for a bad screen name match what they were, including the blank line between the error and the usage and the exit codes 0 and 2. The build itself will catch any reference I miss.